The throughput benchmark and the load-figures code each count line feeds with their own copy of the same memchr loop. That copy sits in an anonymous namespace in one file and is duplicated as `memchrLineCount` in the other. Both should use one shared line-feed count, so the "wc -l" baseline is measured the same way in both places and cannot quietly drift apart.

Right now `countLineFeeds` lives inside the anonymous namespace of the load-figures file. It walks the buffer with memchr and counts every '\n'. The throughput benchmark has its own `memchrLineCount` with the identical loop, used for the line total (plus one) and for the timed line-count pass. Two copies of the baseline can diverge, and then the figures stop being comparable. I'll move `countLineFeeds` out of the anonymous namespace so it has external linkage. I'm not writing a new shared file, because the header already exports `peakResidentBytes` from the same translation unit and can simply declare this one too. The header then needs <cstddef> for std::size_t.

After that, the benchmark drops `memchrLineCount` and calls `countLineFeeds` in both places. Its `sink` stays local. The behaviour is unchanged, including for an empty buffer (0) and a buffer without a trailing newline, where only the feeds are counted. A test should check those cases plus a buffer made only of '\n' bytes. Any other callers of the old name probably need a look.